The "View Tutorial" menu item currently asks the user to confirm going online and then opens a tutorial page on a web server. The tutorial should instead come with the program and open from the local copy in the user's browser, so it works without an Internet connection. If that copy is missing, the user should be told where else to read it. The confirmation question should describe what actually happens.

Right now mnuView_Click asks kTutorialQuestion, which warns that an Internet connection is needed. On a yes it hands the fixed web address in kTutorialAddress to Module1::OpenDocument. The program ships a doc/ folder beside the executable, so a local page is the better target. I plan to put the lookup in a small Tutorial helper that searches from QCoreApplication::applicationDirPath(). The handler should not build the path itself, because the search and the missing-page message then stay in one place that is easy to test. When findPage returns an empty string, I tell the user through Tutorial::tellPageMissing and do not ask the question at all, since asking "continue?" and then opening nothing would be pointless. The address constant goes away, and the question changes to say the tutorial opens in the web browser. The title stays "Confirmation Required".

The tutorial link test has to change to match. A yes answer should still open exactly one URL. That URL should now be a local file at the application directory plus /doc/tutorial.html, and the file should exist. The test binary needs the build's doc/ copy next to it for this to hold. The case where the user answers no should still open nothing. A test where the page is missing, checking that a message appears and nothing opens, would also be worth adding.